When the server is too busy to finish a login before the connect timeout expires, opening a connection is reported as a refused login, as if credentials or the role were wrong. It should be reported as the server being unreachable, so users do not chase bad passwords.

Right now, when PQconnectdb fails, Open stores the trimmed PQerrorMessage text in FError and sets FFault to TFault::Refused if PQconnectionNeedsPassword or PQconnectionUsedPassword is true, or if the text mentions "authentication failed" or a nonexistent role. A login that runs out of time after the password has already been sent still has PQconnectionUsedPassword returning true. So a timeout ends up classed as Refused, even though nothing was actually rejected.

I'll check for "timeout expired" in FError before the refusal tests and map that to TFault::Unreachable. It has to come first so the password flags can't override it. I could try to infer a timeout from connection state instead, but the message text is what the existing branches already rely on. Matching on text does tie this to libpq's English wording, which is a localisation risk the other checks already share. A test should give a timed-out login with a password and expect Unreachable, and a wrong password should still give Refused.